The months-write outcome gains two new refusal cases: a month paid under another branch, and a row whose registration or member was deleted and so owes nothing. The soak round's switch over `MonthsWrite::Outcome` does not cover them yet. It must handle every outcome, so the round builds and its tallies stay complete.

The soak round's lambda switches over `MonthsWrite::Outcome`. `Written` and `Unchanged` count as year rows written, and `HoldsPayment` counts as a row holding payments. `ChangedElsewhere` bumps `otherRefusals`, and `Gone` logs an error. `MonthsWrite` now also reports `PaidElsewhere` and `OwesNothing`. This switch has no default, so those two fall through unhandled. The compiler probably warns about that, and any such write would leave the log silent.

In this soak round neither case should arise: the round does not make the cross-branch payments or deletions that produce them. I put them on the same branch as `ChangedElsewhere` under `otherRefusals` rather than adding new counters or logging them as errors. I keep a short comment saying that neither arises here. The screen forms handle the same outcomes through `MonthsWriteRefusal`, but that returns text for the user, and this round only counts. A test could check that the round still tallies written, holding and refused rows as it did before.